The shared record window is really only usable by the listings window. Its control names default to the listing design's, its record frame is always "f_customerinfo" with no caption, and its buttons are wired as they are built. A window that builds its own boxes and buttons, or names them differently, gets dead controls. The prospect, sold and address windows need the same component to wire their own controls by name. They also need the window's object name, record frame and caption, field-to-box mapping, label boxes, the id's shown form, and whether the close box brings the main window forward.

Right now RecordWindow wires its commands in scattered places while it builds itself. buildmenus connects only the new, save, delete and exit menu items through a local lambda. buildframes connects the EXIT, Close and four navigation buttons to the makebutton results it has just created. smalldatebutton searches setup_.datebuttons and compares against setup_.stampbutton to connect date and stamp buttons. This works only when the component itself creates the control, or when the subclass happens to go through smalldatebutton. RecordSetup's defaults ("Command10", "Command5", "Command6" to "Command9", "Command11", "Command1", "datelastcontact", "contacthistory") are the listing design's. So every other window either inherits names that mean nothing to it or has to clear them.

My plan is to wire everything in one pass, by name, in load(). By that point the subclass has built its record view, so every box and button exists. A single wire(name, command) helper skips empty names. It tries a menu action first, then a QPushButton's clicked, then a QLineEdit's returnPressed. That last case lets Return in the quick-search boxes "sname" and "scity" run quicksearch alongside setup_.searchbutton. A window without those boxes gets a null from control() and nothing is connected. Making the helper take std::function lets the navigation and date-button lambdas capture their Move or target box. The defaults in RecordSetup become empty, and listingsetup has to spell out its names, including the menu items it now hands to the component. Wiring in load() assumes load runs once per window. I still need to check that, because a second call would double every connection.

The grid code has three near-identical copies: in load, gobacktogrid and setview, each building rows through openview and fillgrid, plus creategrid's requery path. I'll fold all of them into readgrid(reopen), which opens the view afresh or requeries an open list, fills the grid, and returns whether rows came back. That one place is also where the new hooks go. beforegridrows runs before a pass, and gridrow runs for each record before its line is built. Because gridrow may change per-window state, rowbuilder stops being const. Something like "show expiring listings" needs showview. It sets the new view, and if the open succeeded but list().count() is zero, it shows the caller's none-text and restores the previous view. A failed open is returned as-is, with no message.

For records, some fields live in boxes with other names, such as an array box "feature_0" for the field "feature0". fieldbox looks the box up through setup_.fieldboxes and falls back to the field name, and both formtorec and rectoform go through it. A new record's id now goes through idtext, which applies the id binding's showvalue, so a SignedKey-style id gets its leading space. Without an id binding it falls back to QString::number. fieldlabel registers a QLabel as a box, and boxtext and setboxtext learn to read and write labels. clearform gains an afterclearform hook, and newrecord gains afternewdefaults after today's dates and the checked box are set.

unload takes a forward flag. exitbutton always passes true. closeEvent passes setup_.closeboxforward, so a window can unload by its close box without raising the main window. The constructor sets the object name from setup_.name. buildframes creates the record frame from setup_.recordframe and recordcaption, which lets listings drop its own setTitle.

Tests should confirm that listings still responds to Command5 through Command11, the date and stamp buttons, and its menu items after load. Return in sname should run quick search. Closing by the title bar should respect closeboxforward, while EXIT always forwards. showview on an empty result should put the previous view back. A mapped field should round-trip through rectoform and formtorec. A new record's id should show in the binding's form.